The transaction-cycle state of a MySQL connection is a bare enum in the connection header. Any code can assign it any value. The state should move through well-defined transitions. Watermark snapshots and the conninfo runtime check should keep seeing the same numeric codes they see today.

Today `state` is a `MySQLTransactionState` enum declared in the connection header, with kIdle through kResponseComplete mapped to 0 through 4. Callers such as `applyStatement`, `handleExecute` and the watermark race test assign `MySQLTransactionState::kRequestComplete` directly. I'm replacing the field with a `TransactionState` object from its own header. Writers will call methods like `RequestComplete()` instead of assigning. In this file, `setWatermark` stores the state as a `uint8_t` in the watermark record. `OnConninfo` compares it against the 1–3 range to decide whether a query is still in flight. Both used to `static_cast` the enum. Now they have to convert the object back to `MySQLTransactionState` first, so I assume the new type exposes that conversion and the enum moves alongside it.

I'm keeping the numeric encoding rather than changing the watermark format, because the stored byte and the `st >= 1 && st <= 3` test both depend on it. `StateInternals` in the test helpers needs its reference type updated. I probably also need to look at other readers that compare `state` to enum constants. A test should confirm that after `RequestComplete()` the watermark stores 2 and `OnConninfo` still treats the connection as in flight.